Chain queries, where each pattern node has exactly one child, are only checked today against small hand-built cases in the query tests. Nothing confirms that evaluateQuery gives the right answers on a realistic document with deep nesting, repeated labels and cost ties. I want a test that checks chain patterns on the shared XMark auction document, in both "best" and "all" modes, with deletion allowed and with it disabled. It should check every field of every answer and the order of the answers. It should skip cleanly when the data file is missing.

The present tests check evaluateQuery on a few hand-made trees. They catch gross errors, but they do not reach the cases where a streaming or index-driven join is most likely to go wrong. Those cases are a label nested inside itself, such as listitem within listitem, descendants far below the candidate, several children tied at the same cost, and candidates with no match that must fall back to deletion. The XMark auction file under VORN_SHARED_DATA has all of these. I will add a second namespace block at the end of the file so the new test stays apart from the QueryTest fixture.

For a reference I will write the join as plainly as I can. For each candidate p, it scans every child answer x and keeps those with p.pre < x.pre <= p.last, which is the pre/last interval meaning "descendant of p". It scores each one as x.cost + x.level and keeps the minimum. In "best" mode a strict less-than means the first minimum in list order wins. In "all" mode later equal-cost children are appended too. The candidate's cost is then best - p.level - inscost. If that exceeds delCost, the candidate becomes a deletion node: its own element name joined with the parent id and pre by "^", at cost delCost. Otherwise it wraps each kept tree under the mapped name for p.pre. If nothing matched and delCost is infinito, the candidate is dropped. When nothing matched but delCost is finite, d stays huge and the deletion branch takes it. I chose this over hard-coded expected strings because expected strings would be unreadable at this size and would have to be rewritten whenever the data changes. Counting answers alone would miss wrong costs and wrong trees.

To build the reference I start from the index list for the last label and tag each entry with addPre and the leaf's id. Then I fold upward with the plain join, using ids "2", "3" and so on to match the pattern I build. I believe only the innermost join (i + 1 == k) gets the finite delCost and every outer join uses infinito. That is my reading of how the deletion cost applies to the query, so I will check it against evaluateQuery's handling before relying on it. The pattern's labels are the numeric ids, and the QueryMapping ties each id to its chain label. The root id is "2", and the mode is "E".

I will compare the results through a dump of pre, level, last, cost and the compacted node for every answer, one line each, as a single string. This pins order as well as content, and the failure message shows exactly where the two lists diverge. I will loop over eight chains, both modes, and both index::delcost and infinito. The chains cover short and long paths, a root-to-leaf path from site, and the self-nested listitem case. In that last case the candidate list and the child list come from the same label, so the x.pre <= p.pre check must exclude the candidate itself.

A comparison that passes on empty results proves nothing, so I will count the runs where got is non-empty and require more than 20. This catches both the data failing to load properly and the labels failing to match the index. If the file cannot be opened, the test calls GTEST_SKIP so machines without the shared data are not broken.

Nearby, CombineStream is being changed so that Xor and the "best" form of Or drain both inputs before computing. That does not touch the chain path this test covers. Still, it is the same move towards streamed evaluation, and it is a reason to have a reference check like this in place. A similar reference test for the combining operators probably deserves a look later.